The alpha-threshold wipe runs as a plain per-pixel loop inside the wipe drawing code, apart from the kernel table. So it can never use the SSE2 or AVX2 levels or the TSUKIMI_KERNELS cap like the other hot pixel loops. It should go through the per-CPU kernel table, with the scalar version as the bit-exact reference.

Today DrawAlphaWipe calls a local AlphaWipeRow. For each pixel it evaluates wipe.Weight on the source alpha and then calls blend::LerpPixel. The kernel table has slots for span and fill kernels only, so there is nowhere for a faster level to plug in a wipe loop. I want a table entry that takes destination, source, count and a 256-entry weight table indexed by source alpha. Handing over precomputed weights instead of the TAlphaWipe object keeps the kernel free of threshold and softness logic, which makes SIMD versions simple lookups. The scalar AlphaWipe goes into BuildScalar as the definition, computing LerpPixel(s, d, weights[s >> 24]), and the caller builds the weights once per draw.

The caller still passes an even count of 2 * pairs, so an odd last column stays untouched as before, and the row parity skip is unchanged. The SIMD levels are being rebuilt as a full family with their own tails. That probably means ScalarUnscaledAlpha and ScalarUnscaledOpaque are no longer needed, so I can delete them and their declarations, after checking that nothing else calls them. A test should compare every level against scalar on random pixels covering all 256 alpha values, with odd widths and with interlaced destinations.